The effect pool tests refer to effect kinds only by bare numbers such as 2, 7, 13, 24 and 27. A reader has to look up which effect each number means, and why kind 8 or 28 is chosen in a given case. Effect kinds are becoming named values across the code, and spawning an effect will take a named kind rather than any integer. The tests should still build after that, say which effect each case uses, and show plainly when a kind is chosen because it has no rule or lies outside the table. No test's behaviour or expectations should change.

Today the pool tests pass plain integers wherever a kind is needed. They call SpawnEffect(2) to fill the pool and expect kinds 4 and 5 from an enemy hit burst. They build motion cases with kinds 8, 27, 2, 5 and 1, and they place sprites of kinds 3, 2, 1 and 0 to check layering. Kind 28 and kind -1 are used for the out-of-table cases. Each number only means something once you have checked it against the rule table. The header is gaining an EffectKind enum with explicit values, and SpawnEffect will take an EffectKind. An unscoped enum with a fixed underlying type does not accept a plain int implicitly, so SpawnEffect(2) stops compiling. This file has to change either way.

I could cast the literals to EffectKind and be done. That keeps the file building but hides nothing less than before, and it throws away the reason the enum exists. Instead I replace every in-table literal with its name: EffectBossFragment for 2, EffectBlast for 0, EffectHitSpark and EffectHitSpoke for 4 and 5, EffectBossHitSpoke for 7, EffectCannonBeam for 27, and so on. The enum spells out its values explicitly, so the numbers the tests exercise stay the same. That matters for the layering test, which relies on EffectDeathOrb drawing over EffectBossFragment, over EffectRing, over EffectBlast, exactly as 3 over 2 over 1 over 0 did.

Some kinds must stay outside the enum. Kind 8 is deliberately unused and has no rule, and the enum does not name unused kinds. So I give it a local constant in the test file, KindWithoutRule, with a comment saying it has no rule. The out-of-table cases keep -1 and 1000 as raw values. The 28 becomes EffectKindCount, which is what it always meant: one past the table.

That is why the fixture's Place helper keeps an int32_t kind, while the boss test's helper moves to EffectKind. Place writes straight into a slot rather than spawning, so it can hold kinds the enum cannot express. I widen its comment to say so. The Sprite helper in the picture fixture is called with -1, so it too must keep accepting plain integers. Comparisons such as e.kind == EffectBossFragment work whether the kind field is an int or the enum.

Elsewhere the boss effect tests and the spawner signatures move to EffectKind as well. The rule table becomes a std::array built from kind/rule rows at compile time, so a kind listed twice stops the build. Those changes do not touch this file's logic, but the 1028-slot fill and the slot numbers 517, 3 and 900 stay as they are. The hit burst still fills free slots in its own order, spark first, then spokes.

The tests should keep pinning exactly what they pinned before. A full pool yields nullptr and a burst creates nothing. A freed slot is taken next. A spawn clears the whole record. Only active == 1 is live. Motion runs for every kind, but only kinds with a rule age. Out-of-table kinds are reported, kept and never drawn. Higher kinds cover lower ones whatever the slot. If every expectation still holds with names in place of numbers, the renaming is faithful.